Setting an object's page mode to UseAttachments goes wrong when its existing /PageMode value is an indirect reference. The value is replaced, but the reference stays in the object's reference list and in the target's referrers, now pointing at freed data. Later reference bookkeeping can then use it. The old reference should be fully unregistered when its value is replaced.

Today `setPageModeUseAttachments` looks up "/PageMode" with `findKey`. If the key is there, it overwrites the entry in place with `setItem`; if not, it appends it with `addName`, and then sets `modified`. Neither path touches the reference lists. So when the old value is a reference such as `ref(6)`, the token is freed, yet object 4's reference list still points at it and object 6 still lists 4 as a referrer. I will route the update through the existing `setValue(o, o->value.get(), "/PageMode", …)` helper, which probably already unregisters a replaced reference, rather than add reference cleanup here by hand. I still need to confirm that `setValue` marks the object modified, since the explicit `modified = true` goes away.

One side effect is key order. For object 3, which only had /Count, /PageMode now ends up before /Count, so that expectation has to change. Object 1, which already had /PageMode first, stays the same. The new test builds object 4 with `/PageMode ref(6)` and calls `registerAllReferrers`. After setting the page mode, it checks that object 6 has no referrers and that the lists are sound. Finally it calls `updateReferrers(4)`, which would touch the stale pointer if the reference were left behind.